Several benches each build the same shared "flat100k" data set on their own: 100,000 numbered files over 20 extensions. They repeat the name, the file count and the fill logic. If one copy drifts, the benches stop measuring the same folder. That folder must also match the one the data-making script creates. The definition should live in one place.

Right now this redraw bench declares kBigFiles as 100000 and passes the literal L"flat100k" to bench::DataSet. It fills the folder with a lambda that calls AddFiles with NumberedFileName(i, kExtensions), where kExtensions is 20. At least three other benches repeat the same name, count and fill. Because the DataSet is keyed by name, a bench that fills it differently under the same name could quietly reuse or clash with a folder made another way. The comment also says the folder has to match what scripts/make-bench-data produces.

So I'm putting the name, the count and a fill function in the shared bench header and source, and every bench uses them. This bench keeps kExtensions, because its small Redraw100 folder still names files with it. kBigFiles keeps its own name but takes the shared count. The other benches can drop their local kExtensions. A test or check should confirm the bare enumeration still sees exactly kFlat100kFiles files.